Several test helpers each carry their own way of slurping a file into a string, reading it a character at a time through stream iterators. In an unoptimised test build that is slow on large files, and the copies can drift apart. Tests should read files through one shared helper that is fast on big files and says plainly when a file cannot be opened.

In this test file, ReadAll opens the path in binary mode and builds a string from istreambuf_iterator. UntouchedFile uses it twice: once to snapshot a regular file of at most 1 << 20 bytes, and again in its destructor to check the contents are unchanged. The same iterator idiom also sits in FilesIn in a header and in TempFolder::Read. Going character by character is what makes an unoptimised build slow on large files, so I am fixing that once in a shared ReadFile next to TempFolder, declared in its header. It streams rdbuf() into an ostringstream and returns std::nullopt when the file will not open. TempFolder::Read and FilesIn then just call it.

Here I drop ReadAll and its <iterator> include and call ReadFile(path_).value_or(""). That keeps the current behaviour: ReadAll on a file it could not open gave an empty string too. An unreadable file therefore still compares equal to an empty snapshot. A test should pin down that ReadFile returns the exact bytes, including an empty file and embedded NULs, and nullopt for a missing path.